Setting up the parallel analysis in prepare_parallel builds a temporary copy of all the per-unknown start offsets just to track fill positions. For large meshes this is a second array the size of the unknown count, and its freed memory stays resident next to everything else. The index should be built without that extra array, and the term ordering and offsets must stay exactly as they are.

Today prepare_parallel turns the per-unknown counts into prefix sums in term_start and sizes term_index from term_start[nfree]. It then copies the first nfree starts into a vector next and uses it as the fill cursor while scanning each element's nine slots. An entry of 10*e + 1 + q is written for every slot below nfree. That copy costs O(nfree) memory, and once freed it probably is not given back to the system, so it inflates the resident footprint.

My plan is to use term_start itself as the cursor. After the fill, term_start[k] has been advanced by exactly the count of unknown k, so it equals the original term_start[k+1]. One backward shift, from k = nfree down to 1, with term_start[0] reset to 0, restores the starts. The last entry, term_start[nfree], is never incremented, so it still holds the total. An unknown with zero terms is no problem, and neither is nfree of zero. Nothing changes for the chunking code that follows. A test should check that term_start and term_index come out identical to the old scheme, including for unknowns with no terms.